Form fields that use one of the standard fonts go wrong as soon as their text goes beyond plain ASCII. A field holding "Café Grüße €5 “q”" can draw the wrong glyphs (something like "CafØ Gre 5" under StandardEncoding), and its value and name do not come back out as written in text extraction or in form readers. Such a field should show the characters it was given in both Poppler and MuPDF, extract as given, and report its name and value correctly to tools like pypdf. Accented letters, the euro sign and curly quotes are everyday text, so this matters.

The field text is held as single bytes in WinAnsi, so "é" is 0xE9, "€" is 0x80 and the curly quotes are 0x93 and 0x94. The appearance stream draws those bytes with a standard font. If the font dictionary declares no encoding, or StandardEncoding, a reader maps 0xE9 to a different glyph and has nothing at 0x80 or 0x93. That is where the "CafØ Gre 5" output comes from. The writer therefore has to give the standard font an encoding that matches the bytes the field holds, so every reader draws and extracts the same characters.

The value and the field name are a separate case. They are text strings, and pdftotext and the viewers decode them as PDFDocEncoding or UTF-16, not as WinAnsi. Below 0x80 the two agree, but bytes such as 0x80 and 0x93 probably mean different characters in the two encodings. So copying the WinAnsi bytes straight into /V or /T is wrong; they need converting into a text string. UTF-16 covers every case, so converting to it when the text has non-ASCII bytes is probably the simplest route. I still need to look at how the shared field writers build these strings now. If the byte-copying helper goes, the field-writer file may no longer need its cstring include, and I'll drop it if nothing else uses it.

A unit test on the bytes would only confirm what I meant to write, not what readers make of it. I'd rather test against real consumers. The new test builds an edit box whose name is "Grüße €" and whose text is "Café Grüße €5 “q”", set in font 0 at 20 points with a white border, and saves it unlinearized. It then checks three things. First, pdftotext's output contains the text in UTF-8. Second, pypdf's get_fields prints exactly "name=value". Third, the page renders the same in two rasterisers.

For MuPDF I add a small RenderWithMupdf helper next to the test. It runs mutool draw at 72 dpi in grey into the scratch folder and parses the binary PGM it writes. The helper must return an empty image when mutool fails rather than read garbage. To ensure that, it checks for the P5 magic, a maximum of 255, positive dimensions, and enough bytes after the header. Pixel data starts one byte after the header's last number, the single whitespace the format requires. The test then asserts a width of 400 for both images, so a missing mutool fails clearly instead of passing on empty data.

The rendering comparison has to allow for different anti-aliasing. Within the field's inner area I take the dark bounding box at threshold 128 in each render. The left and right edges must match within 2 pixels, which catches a reader that silently drops glyphs for 0x80 or 0x93. The Poppler extent must also exceed 150, since the line should be about 170 wide in Helvetica, so a truncated line fails even when both readers truncate it the same way. Finally, the dark-pixel counts over the field must agree within a fifth, which would expose a wrong glyph swapped in at the same width.

Edge cases are covered by the characters I chose. The string has Latin-1 letters, where WinAnsi and Latin-1 agree, and the 0x80–0x9F range, where WinAnsi differs from both Latin-1 and PDFDocEncoding. Putting non-ASCII in the field name as well as the value checks that both text strings go through the same conversion.